Building a REN record from a mail can take quadratic time and memory. A To, Cc, References or In-Reply-To field made mostly of ">" makes every list element rescan the rest of the field, and each element may be written out as that whole remainder. The check for repeated referenced ids also searches a growing text block, and it wrongly drops an id when a longer id holding the "▼…▲" markers already contains it. Records should be built in time linear in the list length. Duplicates should be decided by comparing whole ids. An overlong record should be refused with a ConvertError instead of exhausting memory.

Today an address list is walked by repeatedly calling ExtractBracketed on the remainder and then cutting the remainder at its first ">" with AfterFirstClose. Every step scans from the current position for "<" and then for the ">" after it. With a long run of ">" ahead of a "<", each of those scans crosses the whole run again, so the walk is quadratic. Each step also returns a freshly allocated std::string. On top of that, when no bracket pair exists the non-strict form yields the remainder whole. A field of n ">" therefore produces n keyword lines whose lengths add up quadratically. I can make the time linear, but that output is what the rules define, so the output size needs its own limit.

For the walk, I keep the element rules exactly as they are and stop rescanning. I will track three positions: the first "<" at or after the current start, the first ">" after that "<", and the first ">" at or after the start. None of them ever needs to move backward. Each one is searched again only when the start or the "<" has passed it. If a ">" found after an earlier "<" still lies behind the new "<", there is no ">" between the two, so it is still the first one after the new "<" and no fresh search is needed. An npos stays npos, because nothing later can appear. Elements come back as string_views into the field. The loop ends when the start reaches the end, which matches the old empty-remainder test.

For the size, I'll add maxRecordBytes to RecordOptions with a default of 256 MiB and route all writing through a small builder. The builder adds up the pieces before appending and throws ConvertError when they exceed what is left. The comparison is size > max_ - text_.size(), so it cannot overflow. The initial reserve of body size plus 1024 is capped at the maximum. This way a too-large record fails before anything that large is allocated. The message gives the bound in MB when it is a whole number of MiB and in bytes otherwise. The header comment of BuildRecord has to say that an overlong record also raises ConvertError.

The reference block is doing two jobs today. It is both the hyperRef output and the set of ids already seen, and block.find over it is quadratic too. It is also wrong. For References "<a▼b▲c> <b>", the entry "▼b▲" already occurs inside "▼a▼b▲c▲", so b is skipped. I'll keep seen ids in an unordered_set of string_views that point into the two field values. For that, the values must live in an array that outlives the loop rather than in a per-iteration temporary. The block is then built only when hyperRef is set. The output is unchanged for ordinary ids.

Smaller moves come along with this. Padded goes into the first anonymous namespace. The title line is written as one builder call. The body and the closing "#E" lines are written as one measured piece.

Tests should check four things. First, random lists drawn from "<", ">", ",", letters and spaces should give the same record as a step-by-step model of the old rules, which pins down the new walk. Second, the "<a▼b▲c> <b> <a▼b▲c>" case should list both ids once. Third, a record at the bound should succeed and one just over it should throw ConvertError. Fourth, a long field of ">" should finish quickly and hit the bound rather than exhaust memory.